Several test files build the same "shift everything by one from number 1, including subdirectories" renumbering options by hand, field by field. The copies can drift apart. The test helpers should offer one shared way to get these options, so every batch and kill test shifts the tree the same way.

Right now the Shift helper in this test file fills an edit_speccislovani::TOptions itself: it sets root, subdirs = true, mode Shift, from = 1 and shift = 1, then calls edit_speccislovani::Run with it. The kill test that checks a shift killed anywhere builds the very same options in the same way. If someone later changes what a "standard shift" means in one place, the other test would quietly check something different. So I am moving the construction into a shared test header, tests/photos/RenumberShift.h, with batchtest::ShiftByOne(root). Both callers use it, and Shift still returns true only when the refusal text is empty and nothing failed.

This file only needs the options builder and Run. I expect the new header to pull in edit_speccislovaniWork.h, so I am replacing that include here. The kill test keeps its direct include. While I am in the kill test, the repeated start, sleep, kill and trace code also goes into one helper. The existing tests are the check: after the change they should behave exactly as before.